Hbuild carries a member `place` that only forwards to the free `math::place`, and its comment still describes it as a generic builder. The other files show `append` as its only caller. Remove this unused surface and keep the comment accurate, so the header stays small and honest.

Hbuild now has two ways in. The member `place(child, dx, dy)` just calls the free function `math::place(box.draws, ...)`. Then there is `append`, which is what Hbuild is really for. The header comment still says Hbuild "builds a box from children" through `place` and that `append` is the horizontal list. That reads like a general builder API. In practice `append` is the only user of the member `place` that I know of, and it could call the free function itself. A wrapper this thin, shadowing a free function with the same name, mostly causes confusion about which one a call resolves to.

I will drop the member and have `append` call `place(box.draws, std::move(child), x, 0)`. Inside the namespace that call finds the free function. I will also shrink the comment to say what Hbuild is: boxes set end to end on one baseline. I still need to grep for other callers of `Hbuild::place` before building, and move any I find to the free form. Behaviour does not change, so the existing layout tests should pass as they are.